The grain segment code in addGrainSegment does set-up work that many grains never use. Before it knows which path a grain takes, it builds the double-precision travel vectors (rate, step, anchor, the two time pairs) and the float window constants and starting ages. Grains that sit wholly inside the window never touch the travel vectors. Grains whose windows come from the sample's table never need the computed-window constants. Since this runs for every grain segment, the wasted set-up should go. The audio output must stay bit-for-bit the same.

Right now, before `groups` is even computed, the block that sums a grain four samples at a time builds `rate`, `fourSteps`, `anchor`, `t01` and `t23` in double precision. It also builds `perAge`, `half`, `fourAges` and a running `ages` vector in float. Only after all of that does it branch on `inside`. The `windowAt` lambda picks either a load from `tabled` or `grainWindowAround4` on the shared `ages`. That `ages` vector is advanced in the outside-the-window loop and in the untabled inside loop.

Most of this set-up is wasted on the common paths. The double-precision travel state is read only by `addGrainFour<true>` in the outside-the-window branch. The inside branch steps its reads in fixed point through its own mechanism. The float window constants matter only when `tabled` is null, because the table already holds the same windows. So a grain that is inside the window and covered by the table pays for everything and uses none of it. The compiler may sink some of this, but it has no reason to drop the `_mm_set_pd` and multiply work that sits before the branch. It is cleaner to say in the code where each piece belongs.

My plan is to move the double travel set-up into the else branch, where it is consumed. I will replace the eager float state with two small lambdas. `windowAround` takes an ages vector and builds `perAge` and the 0.5 offset inside itself, then returns `grainWindowAround4` of the centred value. `firstAges` builds the starting ages from `s.age`. Each branch that needs ages starts its own copy from `firstAges()` and advances it by `fourAges`, which stays a plain constant.

I considered keeping `windowAt` and only moving the double set-up. But `windowAt` captures a mutable `ages` by reference and hides a branch on `tabled` behind a call. Spelling that choice out inline in the outside loop makes it clearer which state each path owns. The lambdas are small and take their arguments by value, so the compiler should inline them and hoist `perAge` out of the loop as it did before.

The arithmetic has to stay exactly the same. Ages advance by 4.0f per group, starting from `(float) s.age` plus 0..3. The window is still `ages * perAge - 0.5`. The travel still starts at `(s.age + k) * baseRate` and advances by `4 * baseRate`. `inside`, `lastTravel` and `tabled` are computed as before, and `tabled` still depends on `s.age + 4 * groups <= windowAges`. In the outside branch, `ages` still advances even when `tabled` is set, which is harmless. When `groups` is zero, neither loop runs and nothing changes. Nothing outside this function should need to change. `addGrainFour` and `grainWindowAround4` keep their signatures.

A test should render grain segments down all four paths: inside with a table, inside without one, outside with a table, and outside without one. It should compare the sums with a reference produced before the change and expect bitwise equality. It should also include segments whose start is not a multiple of four, and a case right at the `windowAges` bound where `tabled` only just applies or only just fails, so the choice between the two window sources is pinned down.